When the sample images or the exiv2/exiftool commands are missing, the metadata tests skip instead of failing. A run can then report green without having checked anything. Missing prerequisites should fail the test with a message that says what is absent and where it should come from.

Today the REQUIRE_TEST_DATA macro in the test support header checks testsupport::hasTestData() and calls GTEST_SKIP with the expected testDataDir path. Several fixtures (clear, dump, safety, write, and one built on PinnedDates) do not use the macro at all. They repeat their own hasTestData checks, plus checks for bridgetest::hasPeer and secondreader::hasExiftool, and each skips with its own wording. The header comment also still calls the images "shared test data", but they are the samples in tests/data. The cause is the same in every case: a skip counts as a non-failure, so a broken setup goes unnoticed.

I'm turning the macro into an ASSERT_TRUE that keeps the path in its message, and rewording the header comment to match. ASSERT_TRUE only returns from the current function. That is fine in SetUp, because googletest skips the test body once SetUp has a fatal failure. Each fixture's SetUp then calls REQUIRE_TEST_DATA(), and the clear, dump and PinnedDates fixtures add their own ASSERT_TRUE for the tools, with a message pointing to scripts/install-deps. I can drop the do/while wrapper because an assertion is already one statement. The result to confirm: with data or tools absent, these tests are reported as failed, not skipped.